Receiving over a noisy line or from a simple sender is slower and less informative than it should be. When we resume a partial file and the sender never answers our request to check the existing data, we keep asking forever instead of starting the file afresh. When the header that should restart the data after a repositioning request arrives garbled, we sit through a full time-out before asking again. After one file fails, later files that arrive intact are never reported as done, on either side. Transfers should recover quickly, and each file should be reported on its own outcome.

Today the receiver builds its ZRINIT header in six places, each spelling out CANFDX | CANOVIO | CANFC32 plus ESCCTL when escapeControl is set. I am about to touch several of those paths, so I will put that construction behind one const helper first. That keeps the capability flags in one spot, with one comment saying why they are what they are: full duplex, overlapped I/O, CRC-32, and no fixed buffer size.

The ZCRC stall is in Tick. In Phase::WaitCrc every time-out sends the ZCRC request again, with no upper bound, so a sender that does not implement ZCRC keeps us there until some outer limit ends the session. I will count these asks, setting the counter to zero in onFileInfo where WaitCrc is entered. On the third time-out I give up on resuming. The partial copy has not been verified, so I must not append to it. I call KeepPartial on the file so the existing bytes are set aside rather than lost, reset file_, and reopen with openFile(false) so resume is not allowed. If that open produces a file, I request data from the start with askPosition. If it does not, openFile is probably where the failure is handled, and I still need to check that it leaves the phase in a sensible state. A simpler idea would be to trust the partial copy after the time-outs, but that could silently corrupt the result, so starting over is the better choice.

The slow recovery comes from the BadHeader handling in Feed. A broken header is answered only in WaitFile. In WaitData it is ignored on the assumption that it is noise from a stream we already asked to be repeated. But right after a ZRPOS, the next header is most likely the ZDATA that answers it. If that header is garbled, we wait a full time-out for nothing. I will answer the first bad header in WaitData with askPosition. I will not answer every bad header, because the bytes we are skipping can contain many false header starts, and each reply would restart the sender. So I will add a flag that allows one answer per request. askPosition clears the flag after sending ZRPOS, and the BadHeader path sets it after calling askPosition. The order matters here: setting the flag before the call would let askPosition clear it again immediately. Time-outs still go through askPosition, so they re-arm the flag as well.

For status, finishFile reports XFER_FILE_DONE only while progress_.filesFailed is zero, so after one dropped file no later success is ever reported. The sender's nextFile has the same condition and needs the same fix. I will track whether this particular file completed and report based on that. I also want the ZRINIT to go out after a dropped file, so the next file can be offered. For that I will remove the early return that follows dropFile. That needs a look at dropFile: if it can end the session, we should not still send a header afterwards.

The line runner lingers after the session finishes. It should stop once it sees the sender's closing "OO", since nothing more will follow. That is a separate change but belongs with this one.

Tests should cover these cases. A sender that ignores ZCRC should lead, after the third time-out, to a fresh file and a ZRPOS at 0, with the partial copy kept aside. A single corrupt ZDATA header after ZRPOS should trigger exactly one immediate ZRPOS, and a burst of bad headers should still trigger only one. In a batch where the first file fails and the second succeeds, the second should be reported as done on both sides. The ZRINIT flags should be unchanged, with and without escapeControl.